A slot with no cue is marked today with a magic cue index of 99999. Any code that forgets to check for that value can end up using it as a real index. "No cue" should be a state of its own that the compiler makes callers handle, and the first-start test should still pass.

Today Slot::cueIndex defaults to kNoCue, which is 99999. ShowController compares against it in places like playlistItemEnded and renumberCues, and advanceAfterPlaylist and FadingAway::cueIndex use the same sentinel. Nothing stops an unchecked path from passing that number to list.cue or list.setSounding. One such path is letGo, which looks up list.cue(slot.cueIndex) with no guard. I'm replacing the sentinel with std::optional<int>, so an empty value means either no cue yet or that the slot's cue was deleted. Every read then has to test it or dereference it on purpose.

The change spreads through several places. markIdle, advanceAtEnd, renumberCues (whose mapping now returns an optional, so a deleted cue maps to nothing) and soundingChannels all take or return optionals. markPlayingCues skips empty entries, and letGo treats a slot with no cue as not a playlist. kNoCue goes away, so this first-start test can't compare against it any more. It should instead assert that both the normal and background slots begin with an empty cueIndex. Other tests that use kNoCue probably need the same edit.